Printing a long recording's report is slow to start. Before anything goes to the printer, the paper check draws and measures the whole job, keeping every page's records, and only then says whether the paper is legible. For a report of many days the wait grows with the whole job, and it grows faster than the page count. I want pages checked one at a time as the job draws them. Printing should start at once and cost in proportion to its pages. A page found illegible should stop the job before the next page is drawn, leaving any earlier printout untouched and no draft behind.

Today `LienzoMedida` gathers every text, white strip and chart of the whole job into `medida`. `Faltas()` then weighs all of them in one pass. `TextosSolapados` runs over every text. Each white strip looks back over every text recorded before it, from index 0 up to `textosAntes`, so a long report costs roughly the square of its length. `ImprimeLegible` draws the entire job on a measuring canvas and answers only at the end. Nothing can print until that full measuring pass finishes, and the records of every page stay in memory the whole time.

The fix is to weigh each page when the next begins. I will override `NuevaPagina` in `LienzoMedida` to close the page first. The new `CierraPagina` adds that page's faults to `faltas_`, forgets its records when told not to keep them, and moves the start indices `textoPagina_`, `blancoPagina_` and `graficoPagina_` to the open page. The per-page check lives in `FaltasDesde`, which starts from those indices: texts as a `std::span` slice (so `TextosSolapados` now takes a span), blanks and charts by index. The white-strip inner loop starts at the page's first text, not 0. `textosAntes` keeps working whether records are cleared or kept, because the start indices follow the same vector. `Faltas()` becomes the stored faults plus those of the still-open page, so the last page, which no `NuevaPagina` closes, is still weighed. Records are kept by default, so callers that read `Medido()` afterwards keep seeing everything.

The checks that only ask yes or no should stop at the first bad page. `PrimeraIlegible` turns off keeping records and sets an avance that looks at `Faltas()` each time a page is written. When faults appear it records `escritas` and refuses to go on, which probably ends the job through `ImpresionCancelada`. It returns that page, or the final page number if only the open last page fails, or 0 when legible. A `std::exception` still counts as legible, since the job itself will report it. `ImprimeLegible` becomes a thin wrapper. The paper search elsewhere can then use that page number to narrow the range of pages it checks.

For the real job, drawing the whole report twice is the cost I want to avoid. So `LienzoComprobado` forwards every drawing call both to the printer canvas and to a measuring canvas of the same pixel size and resolution, which needs the new pixel-based constructors. On `NuevaPagina` it closes the measured page and throws `PaginaIlegible` with the printer's page number before the printer begins the next page. `Termina` checks the last page. Fonts are copied from the printer at construction so texts are measured the same way.

Charts need care. The measuring canvas picks a legible logical size, and the printer would repeat the same search. So `PintaGrafico` records `ultimoLogico_`, and the printer draws at `UltimoLogico()` through the protected `PintaGrafico`, which is why `LienzoComprobado` becomes a friend. Empty `logico` or `destino` go straight to the printer. The caller that opens the draft and catches `PaginaIlegible` so no partial file replaces an earlier one is elsewhere, and still needs a look.

Tests should pin down that per-page faults equal whole-job faults on ordinary reports. A long recording should print with checking cost growing linearly. An illegible page should stop the job with that page's number, leave a prior output file's bytes unchanged, and leave no stray draft in a private TMPDIR. A canvas with `ConservaPaginas(false)` should keep only the open page's records.